In the report builder, a read-only password can still save or replace a saved report, which others then run. Saving from the builder window should be refused unless the session has full rights, with a clear message. Query results should also no longer be rescaled there by column name.

Today saveReport in TREpBuilderF goes straight to checkedBase and writes the report whatever rights the master database granted. The command-line save already refuses anything short of full rights, now with the message "Saving a report needs full rights: this password is read-only". I want the window to refuse the same way and with the same words, so I check m_books.AccMasterDb().rights() against db::Rights::Full first. I call refuse and return false before checkedBase runs, so nothing is written. I put the check in saveReport and not at the button, so every route that saves goes through it.

runQuery still calls presentAmounts on the result. That guessed amount columns by name and divided them by the money scale. presentAmounts goes away from the summary module, and the CLI drops its call too. A new CLI test expects "30000.000" for SUM(Acc_FBal * 2) AS Twice, so amounts probably come out of the SQL already as decimals under any name. The call in runQuery has to go. The CLI tests cover both points: a read-only save exits 2 with the rights message, and the alias Twice shows the decimals.